The keyword-file load test does not really check what the user is told when a chosen file opens but cannot be read. It only confirms that one "Open File" message appears and that the error log repeats whatever that message says. A message that drops the file name or the reason would still pass. The test should pin the actual wording: the message names the file the user picked, in native separators, and gives a reason. The log should carry the same text after the base-keywords prefix. That wording is what users rely on to find out which file failed and why.

Today the failing-read rows in loadKeywordFile_data hand the prompter /proc/self/mem directly, through the namespace constant kUnreadableFile. KeywordInputs::loadKeywordFile accepts that path because it is a regular file. clsFileController::openTextFile opens it, and the read fails. The error text is written to the log with the box's prefix, and the box is left alone. The test then checks the count and title of the prompter messages. It builds the expected log line from the message's own text, so it proves the log matches the message and nothing more. A message reading just "error" would satisfy it.

I want the test to state the contract that openTextFile's header describes: the message names the file and the reason. The exact reason comes from the system and may differ between machines, so I will not compare the whole string. I will check that it starts with "Cannot read ", then the path through QDir::toNativeSeparators, then ": ". A prefix check pins the part we control and leaves the system's wording free.

To name the file in that expectation I need a path the test owns. The fixture's f.env.path(...) gives one. I will create unreadable.txt there as a link to /proc/self/mem with QFile::link, wrapped in QVERIFY so a failed link stops the row instead of testing the wrong thing. QFileInfo::isFile follows the link, so loadKeywordFile's guard still lets it through. Opening still succeeds and reading from address 0 still fails, so the behaviour under test is unchanged. The message and log, though, now carry a path I can spell out. The shared kUnreadableFile constant is then unused and should go.

I will keep one failing row, "read error", on the base box. The log check then spells out "LoadBaseKeywords_Error: " followed by the expected prefix. That replaces the old circular comparison and checks that loadKeywordFile joins its errorPrefix to the message text. The extension box goes through the same loadKeywordFile with a different prefix. The other rows still check that a missing file or a good load of the extension box leaves the base box alone, so a second failing row adds little. The log is only read when a message is expected. The earlier unconditional read was only used in the failing branch.

The test still checks the title "Open File" and that exactly one message appears. The "missing" and cancel rows must still produce none. That keeps the rule that a file missing at the path raises no box, which the reworded header comment on openTextFile states: error is left empty when the file is read or missing. In loadKeywordFile itself I only rename the out-parameter to error and reword the comment to say the user is told why. The logic does not change: a non-empty error is logged and returned before setBoxText.

The row relies on /proc and on symlinks, so it only makes sense where both exist. The old constant relied on /proc as well, and I am not widening or narrowing where it runs. The prompter's QString path and the native-separator form will match on a POSIX system, where toNativeSeparators leaves the path unchanged.